Switching from the fault window to the hardware window through the switch bar sometimes leaves the hardware window showing too few slots. The fault window keeps polling the device for a moment after the user has left it, and those stray queries seem to land in the middle of the hardware window's slot scan. Once the user leaves a window, it should stop talking to the device at once, so the next window shows every slot the device reports. While there, the service dialog's register table should have its three columns at a width of 80 each.

When CObjectDlg::OnCommand switches window kinds, it sets m_pFrame to null, hides the old frame and calls deleteLater on it. The comment there explains why the frame is not deleted at once: the command may come from inside that frame, so the frame has to finish handling it first. The cost is that the old frame lives on until the event loop gets to the deferred delete. Any timers it owns keep firing during that time. The fault window's view has a poll timer that sends "/FAULT/ACTIVE ?". The new hardware window starts scanning the slots at the same moment. A fault poll probably lands in the middle of that scan, takes an answer the scan was waiting for, and the hardware tree ends up missing slots.

Deleting the old frame on the spot would stop the polls, but it is unsafe for the very reason the comment gives. So I keep deleteLater and make the frame go quiet first. I'm adding an EndPolls step that runs before the hide. It stops every QTimer child of the old frame. That is not enough on its own, because a widget can call startTimer on itself, and those timers cannot be reached from outside. For those, I install the dialog as an event filter on the frame and all of its children. eventFilter then drops QEvent::Timer for any watched object other than the dialog itself and the current m_pFrame. The filter goes only on the old frame's objects, so the new frame is never filtered. The check against m_pFrame is just a guard. Once the old objects are deleted, their filters go with them.

One edge case is that objects created after EndPolls runs escape the filter. That seems harmless, since the frame is already hidden and waiting for deletion. Another is that a query already on the wire before the switch can still arrive. The test allows for this by waiting before it takes its mark.

For the test, I need a host CObjectDlg opened on CFaultDlgFrm::kWindowKind. The simulator is preset with SLOT1 and SLOT2 as AUDIO IN, SLOT3 as NONE, SLOT4 as AUDIO OUT and SLOT5 as CPU. I set the fault view's timer interval to 20 so that a poll is certain to fall inside the scan if the timer is still running. I wait until "/FAULT/ACTIVE ?" has reached the simulator. Then I find the hardware action on the switch bar by its objectName, which is CObjectDlg::SwitchCommand for the hardware kind, and click its button. After that I pump until m_pFrame is a CHardwareDlgFrm. The test then checks several things:
- the tree has exactly five top-level items;
- the first is "Slot1: AUDIO IN";
- the fifth is "Slot5: CPU";
- after 300 ms of settling and a mark, another 300 ms brings no "/FAULT/" at all.

The test needs accessors for the fault view's timer and the switch bar. I still need to check whether GetView()->GetTimer() and GetSwitchBar() exist or have to be added. It also needs includes for CObjectDlg, QAction and QToolBar.

Separately, the existing fault/fuse/hardware/service test should pin the register table in CServiceDlg to a width of 80 for columns 0 through 2. Each check carries the column index, so a failure names the column at fault.